The Search button on the image browser's toolbar is permanently greyed out, so there is no way to find pictures by name from the browser. Clicking Search should open the picture selector with its search page already showing. Whatever pictures the user picks there and confirms with OK should open in the editor, in the order they were chosen. When the browser is in album mode, they should be added to the open album instead. Cancelling should change nothing.

Right now buildToolBar disables the Search, Print, Slideshow and Prefs buttons together. The comment says they hand over to windows that do not exist yet. For Search that is no longer true: TImageSelector already has a page that searches by name, and a list of chosen files. ToolButtonClick also has no case for SearchButton, so the button would do nothing even if enabled. So I take Search out of the disabled set, route it to a new SearchButtonClick handler, and leave the other three disabled.

The handler builds a TImageSelector, shows it modally, and does nothing unless the result is mrOk. The selector has to start on the search page. I give it a small public ShowSearchPage that sets the active page index to 1. If page 1 is already active, setting the index probably fires no change, so in that case it calls PageControlChange directly. That way the list is set up the same way either way.

I walk ChosenFiles in order. In album mode I wrap AddFile calls in BeginUpdate/EndUpdate. Otherwise I go through mainWindowServices, calling openImageFile and then bringToTop for each path, and I guard each call because either may be unset. The order matters because the user's pick order is the order the editor receives.

The test should cover both OK and Cancel. It types a name filter that matches two of three files, then adds them in reverse list order. After OK the opened list must be exactly those two paths in pick order; after Cancel it must be empty. It should also check that the search page is active when the dialog appears.